The test suites do not share a single way to get a scratch folder. The CLI and database tests reach into the engine's test directory with a relative include path to borrow its temporary-folder helper. The search tests build their own folder with mkdtemp and remove it by hand. That duplication makes the helper awkward to reuse and easy to let drift. I want one temporary-folder helper that every test suite includes by its plain name. The CLI tests' local log-building helpers should keep working once that shared header sits alongside the others.

Right now the CLI test file opens with an include of "../engine/TempFolder.h". It is the only include in the file that climbs out of its own directory. "CliRunner.h" and "TestBackend.h" are reached by bare name. The database test file does the same. The search tests don't use the helper at all. Their TempDatabase builds a path under temp_directory_path, calls mkdtemp on it, and throws if that fails. It holds the folder as a std::filesystem::path and calls remove_all in its destructor. It also keeps its BackendLocation behind a unique_ptr, because the location can only be built after the folder exists.

So the need is structural. The scratch-folder helper is really a shared test utility, but it lives where only one suite can reach it cleanly. I'm making TempFolder reachable the same way TestBackend.h is, so every suite includes "TempFolder.h" by name. Then the search fixture can hold a test::TempFolder as a member. Because that member is declared before the location, the BackendLocation can be built in the initializer list from folder_.file("IPLogging.mdb"). That removes the unique_ptr, the manual mkdtemp, and the destructor's remove_all. The destructor keeps only the guarded db_.Close(). It has to run before the folder goes away, and the language gives that for free since a destructor's body always runs before any member is destroyed.

I could leave the relative paths in place and only tidy the search fixture. But every consumer would still encode where the engine tests happen to sit, and a second copy of the folder logic would remain. I could also copy the helper into each test directory, which is exactly the duplication I'm trying to remove. One shared header, reached by bare name like the other shared helpers, is the smallest move that fixes both problems. How the include directories are wired up so that "TempFolder.h" resolves is something I still need to check in the build files.

In the CLI file I'm also renaming the anonymous-namespace helpers Connect and Referee to ConnectOn and RefereeOn. They are short, generic free-function names. With more shared test headers pulled in through the same include path, a bare Connect is the kind of name that probably collides with, or is easily confused with, something a shared header declares. The new names still read as "the log line for a connect on this client" and "the referee line for this name". Their bodies and output stay the same, so every generated log is byte-for-byte what it was. All the call sites change with them: the every-search test, the Postgres copy test, and the four-way concurrency test that builds logs in a loop.

One edge case matters in the search fixture. The order of folder_ and location_ in the class now carries meaning, because the initializer list reads folder_ before location_ is constructed. Members are initialized in declaration order, so folder_ must stay declared first. The path() accessor now goes through folder_.file as well, so it and the location can't disagree about the file name. Error handling on folder creation now belongs to TempFolder, so the old "cannot make a temporary folder" message is no longer this fixture's concern.

No new behaviour needs a test here. The existing suites are the check: the CLI tests over both backends, the copy test, the concurrency test, and the search tests should all still pass unchanged. That shows the relocated helper creates and removes folders as before, and that the renamed log helpers produce identical input.